Headless runs sometimes end as "report paused" when no report was made, and run-until waits can stop early. The RSP and audio threads briefly clear the running flag whenever they raise an interrupt. Only a real pause should count. Separately, resetting the machine should also reset the RDP.

Right now the headless loop and RunUntilImpl read shell.emulationRunning directly and treat a clear flag as a pause. The headless comment assumes only a report clears that flag, but that is no longer true. When the RSP or audio thread raises an interrupt through RunWhileParked, it clears the flag, sets the flag again, and signals. A poll that lands in that window gives a spurious kReportPaused, or ends a run-until loop early. Extending a comment or retrying the read would still leave the race. Instead, I'll add Machine::Paused(). It returns false at once if the flag is set. Otherwise it takes raiseMutex, which a raise holds from clearing the flag until it has set it again, and then checks the flag a second time. A true report pause clears the flag outside any raise, so it still reads as paused once the lock is taken.

Both callers switch to Paused(), and the header documents what it means. The fast path keeps the lock out of the common case. I'll also call Rdp::Reset() next to Rsp::Reset() in ResetMachine, so the RDP's state doesn't survive a reset. Tests should pin down three things: a headless run with heavy RSP and audio interrupt traffic never reports paused without a report, a real report still stops with kReportPaused, and a reset clears the RDP state.